The C++ sources of the machine, editor, native host, timers and database code follow no single formatting style. Some call arguments wrap early and others run long. Case labels sit several to a line in one switch and one per line in another. One switch in the database code is not indented under its `switch`, while the others are. This makes reviews noisy and hand edits drift further apart.

The sources should follow one consistent, tool-enforced style, so that later changes show only real edits. Program behaviour must not change at all.

Today each file shows its author's habits rather than a shared rule. In `Machine::FXPG` the big dispatch on `PgCh` packs up to six case labels on one line, such as the run from `u'N'` through `u'x'` that leads to `Mmry()`. Other switches in the same file already use one label per line. `cmdGraph` squeezes three statements onto a single case line for `u'X'`, `u'Y'` and `u'Z'`. Elsewhere in the file, expressions are broken at different widths: the `quiet` clamp in the batch-run path wraps inside the `static_cast`, and the caption-clearing loop in `PgStINI` wraps after the range. The editor, native host, timer and database sources have the same spread, and the database's `DBDFMCIShw` switch does not indent its case labels.

I do not want to fix this by hand, file by file. Hand edits would drift again. Instead I run every source through one formatter configuration and accept its output wholesale. The wanted style falls out of the results I am aiming for. The line limit is wide enough that short loops and calls such as `ui.setCaption(id, u"")` and `kindName` fit on one line. A case that falls through takes its own line, while a lone short case keeps its body on the same line, as `case u'R': cmdReturn(); break;` does. Case labels are indented under `switch`. Chained ternaries, like the pause, cancel and finish text in `repeatKey`, line up on their `?` and `:`. Where a line is still too long, it breaks after the `=` or between arguments, rather than deep inside a cast.

The main risk is any semantic change hiding in a reflow, so I check the spots where layout touches meaning. The fall-through groups in `FXPG` keep exactly the same set of labels in each group. The digits still reach `op::fastLiteral` and then `cmdLiteral`. `u'J'`, `u'j'` and `u'U'` still reach `RecTr`. The bracket characters still go to `Cnt4`. In `cmdGraph`, each expanded case keeps its order: `Y() = X()` first, then `X()` takes the matching `GrfReg` slot, then `break`. The `quiet` computation keeps the same `std::min` over `floor(stepLimit - FXPGC2 - FXPGC1)`. In the native host, the long `entry()` call keeps its arguments in the same order. Only the wrap point between `m.MemN`, `m.GrfReg` and `m.OpReg` moves.

String literals must be left untouched, including the Japanese captions, the `[字]`, `[行]` and `[列]` markers, and the DLL range notes. The formatter only moves tokens around them. I also confirm that the `if`/`else if` pair in `DLLPg` that joins onto single lines keeps both branches and the reset of `ChrReg[qor::kChrRangeNote]` after them.

Beyond this file, the same configuration has to be applied across the rest of the tree in one pass. Otherwise the next edit to an unformatted file would mix layout churn into a real change. The configuration itself should live with the sources so that editors and CI pick it up. It is probably worth adding a check that fails when a file does not match the formatter.

For verification, I expect the build to produce the same behaviour. The existing tests for program execution, the editor's cursor-position text and the database show paths should pass unchanged. A useful extra check is that running the formatter a second time changes nothing, so the style stays stable. A compare of the token stream before and after, ignoring whitespace, would confirm that no token moved across a case boundary or changed order.